A breakable object's family only uses states 0 to 2. If its state machine points a breaking object at a state beyond those, the object should stay in its current state. Nothing checks this today, so a later change could let it slip into an unknown state unnoticed.

The Breakables fixture already tests which hits start the held animation and how objects wait for a free model. It never tests a state machine whose transition leaves the family's range of 0 to 2. I want to pin down that a breakable stays where it is when its FSF sends it past that range. I plan a test on type 10008. It places the hero, builds a state machine where state 0 goes to state 3 on a plain hit, and waits one tick so the model exists. Then it posts kMsgHitActor with kAtkPlain from the hero and checks that object->state is still 0 after two ticks.

I will pass the transition's arguments to FsfBuilder as To(1, 3, 1). I still need to confirm that those arguments really mean a plain-hit trigger and target state 3; otherwise the test proves nothing. I also need to check that the family code actually rejects states above 2 and does not clamp them. If it clamps, the object would land in 2 instead of staying in 0, and the test would fail.